The save folder's lock sits with the snapshot code, yet restores, recovery and the Load dialog all lean on it. It should be a general platform facility that both snapshots and restores share, and its failures should name the save folder itself.

Today LockSaveFolder and SaveFolderLock live under snapshot. LockForRestore, RecoverRestore, RecoverSaveFolder, frmLoad and SnapshotCycle all reach into that layer. A lock that fails is reported against the folder joined with kSaveFolderLockName. LockForRestore and Plan each repeat their own is_directory/exists check to choose between not_a_directory and no_such_file_or_directory. I am moving the lock into platform as platform::FolderLock with a static TryLock taking Kind::Shared or Kind::Exclusive. It keeps the same contract: no lock when another copy holds it, and a throw when the lock cannot be made.

Probably the platform lock reports a missing or non-folder path itself. If so, the duplicate checks go, and the lock's reason reaches RestoreError against saveFolder. The stamp-restoring step on a failed restore also goes. Every signature that takes `held` changes with this. Tests should pin down three things. A missing folder, or a plain file, still throws RestoreError with nothing touched. A shared snapshot lock still blocks an exclusive restore. The error names the save folder.